The check command (-V) prints each finding as the file walk reaches it, so its lines come out in walk order, not offset order. A note at the trailer offset can appear before a note at offset 2, which makes the output hard to read against the file. Findings should be listed by offset, with findings at the same offset kept in the order they were found. A hostile file can produce an unbounded number of findings, so output should stay bounded and say how many went unshown. Some wording also needs fixing: "1 entries", "1 names do not fit", and the raw field name trailer_offset.

Right now `Checker::line` formats each finding into a 512-byte buffer and prints it at once, prefixed with the offset and "note: " when it is not a problem. Then it bumps `problems_` or `notes_`. Because the sink is driven by the walk, output order follows the walk, not the file. The notes test makes this concrete. With no trailer and bad bounds, the trailer note at 70 prints before the bounds note at 2, because `begin` checks the trailer first.

To sort, I have to hold findings until the walk ends. I'll keep every finding's text in one growing `std::string` and record a small struct per finding: offset, start in the text, and length. That avoids one heap string per finding. After `walk_listing` returns, a `print_findings` method does a `std::stable_sort` on offset only. Stable is essential, because two findings at the same offset must keep the order in which they were found. A plain sort would make the output depend on the sort implementation. Printing uses `%.*s` over the stored slice. I call it in `run_check` only when the result is `kExitOk`, right before the summary tail. That keeps the existing flow where the summary is built from the counts.

An alternative is to sort inside the walk, or to print per section as each section closes. Offsets from different sections interleave (the trailer can sit anywhere), so only a full collection works. Holding everything raises the memory question for a hostile file that provokes findings endlessly. So I cap stored findings at 20000. The counters still run for every finding, and the increment moves to the top of `line`, before the early return, so the summary and exit code see all of them. After printing, any shortfall between `problems_ + notes_` and the stored count becomes one "(N more finding(s) not shown)" line. I do that arithmetic in `long` so the sum of two ints can't overflow. The findings kept are the first 20000 in walk order, not the lowest offsets. That is a known limit of a cap applied on the fly.

Singular and plural get a tiny `plural` helper. The name-list entry mismatch now says "1 entry" when the head claims one. The pool-overflow message picks "name/names", "does not fit/do not fit" and "it never matches/they never match" together, so a single lost name reads as a sentence. The trailer messages stop using the identifier trailer_offset and say "the trailer's offset" instead, in all five places: missing trailer, out of range, in the headers, in the object list, and in the name lists. The "file ends at" suffix stays.

The tests need updating to match. The notes test should expect the offset-2 bounds note before the offset-70 trailer note. That pins the sort, and also the note prefix surviving storage. The planted-defect cases with trailer wording need the new text. A new case that overrides the list's entry count to 1 should expect "counts 1 entry". The listing's text output is also getting singular/plural counts and a stable column for unknown subtypes. That is parallel work in another file, and its tests probably need a look too.

What I'd still like a test for is ties at one offset keeping their discovery order, and the cap message. Building a file with more than 20000 findings may be heavy, but a check that the "(N more findings not shown)" line appears, and that the summary counts exceed the printed lines, would pin the cap down.